When a window moves to a monitor with a different scale, the controls of a tree page's find row (the search box and its buttons) keep sizes that no longer match their text. The row should be laid out in units that follow the text's current font, so it stays proportioned after a DPI change.

Today TreeFindBar::DialogUnits builds a rectangle from dialog units and passes it through MapDialogRect on the page. That conversion uses the dialog manager's base units, which are fixed when the page is created and do not follow the display's scale. Other parts of the project are starting to rescale fonts per DPI. Those are the ScaledFont members and the OnDpiChanged overrides on the pages. After such a change, the page's font is larger or smaller than MapDialogRect assumes, and the find row's geometry drifts from its text.

Instead, I will ask the edit control for its current font through WM_GETFONT. I will measure that font's average character width and height with DialogUnitsOf from ui/Dpi.h. Then I will scale x by width/4 and y by height/8 with MulDiv, the same ratios MapDialogRect applies. If the measurement is not valid, for example before the edit has a font, I will fall back to MapDialogRect so first-time layout behaves as before. A test should check that the mapped rectangle grows with a larger font on the edit control and matches MapDialogRect when the fonts agree.